The host journal writes each event report with the event code as a bare number, like "Event(131, 16, 0, 0)" or "Event(0, 7, ...)". When reading a failing test or the journal, you have to look up which BSE_ constant 131, 130, 86 or 52 is. Reports should name the event instead, such as "Event(BSE_DIALOGUE_LINE, 16, 0, 0)". The primer operation 6 lessons test, and every other test that matches or expects report text, should then match the named form so that the expectations read as intended.

In this lessons test, the expected report strings hard-code the numeric codes: "Event(131, ...)" for dialogue tags and "Event(130, Unit#6, 0, 0)" for the NPC talk report. The op6 Reports helper builds its prefix from std::to_string(code), so it only matches while the journal prints numbers. Once the host journal prints the event's name, all these literals stop matching. The expectations have to say BSE_DIALOGUE_LINE and BSE_DIALOGUE_WITH_NPC.

The callers can keep passing the integer codes 131 and 130 to op6::Reports. That helper can map the code to its name through vhost::CodeName, using the same naming the journal uses. That keeps each call site unchanged and means the prefix cannot drift from the host's output. For the expected strings, I will write the names out literally rather than build them at runtime. A literal expectation checks that the journal really prints the name. Building it from CodeName would pass even if the mapping were wrong. Other helpers that glue std::to_string(BSE_DIALOGUE_LINE) or BSE_COUNTDOWN_TIMER_EXPIRED into a prefix need the same treatment. One subplot helper even uses "Event(0, " for timers, which has to become the timer constant's name. The failure message in Mission::Fire should print the name too.

The test should pin down that each tag report reads "Event(BSE_DIALOGUE_LINE, <tag>, 0, 0)" in order and carries the same handler calls as before. It should also check that the second NPC report is named BSE_DIALOGUE_WITH_NPC and that its handler makes no calls. I should check that every event code used by these tests has a name in CodeName. If one is missing, a prefix would silently match nothing.